The Qt benchmark programs keep their Form1 window in a unique_ptr local to main, so the window is destroyed only after the QApplication has gone. Windows must be destroyed while the application still exists. The benchmark harness needs a way to clean up before the application goes.

QtBenchmarkMain builds the QApplication on its own stack, runs setUp, runs the benchmarks, and returns. The callers keep their window in a std::unique_ptr<Form1> declared in main and capture it by reference in the setUp lambda. That pointer outlives the helper's QApplication, so ~Form1 runs after the application is gone, which is the wrong order for Qt widgets. I can't create the application before the window in the callers without changing who owns it. So the cleanest fix is a second optional callback, tearDown, taking no arguments and returning nothing. It runs after benchmark::Shutdown and before the return, while app is still alive. It defaults to empty, so callers that don't pass it behave as before.

Both Form1 benchmarks then pass a lambda that resets window. A test should check that the program exits cleanly with no destruction happening after the application is gone. The Text100 log also has undo/redo turned off so it doesn't keep every line ever shown. That change is separate and only touches memory during long runs.